The main frame window can't play media. A user who picks a sound, MIDI or video file from "&Open ..." has nowhere to play it. The frame should offer a simple player with only Play, Pause and Stop, plus a "&Close Media" button to dismiss it. For video it should also show a panel where the picture appears. This brings the frame's media handling back into line with the rest of the open workflow.

Today the TFrameForm1 header declares only the MDI area, the file and popup menus, the status panels, the idle timer, the graph font and a destroyed flag. The frame has no concept of media at all. The constructor builds the menus and status panels and then wires subWindowActivated. I'll give the class a public OpenMedia(fileName) and a BitBtn1Click handler for "&Close Media". I'll also add a private buildMediaPlayer() that the constructor calls right after the status panels are created, so the player exists before any open request can arrive. The members will be a toolbar for Play/Pause/Stop, a push button for closing, an action probably used to hold that button on the toolbar, a dock widget for the display panel, and a video widget inside it. I'll forward-declare QDockWidget, QPushButton, QToolBar and QVideoWidget rather than including Qt Multimedia in the header. That keeps the dependency in the implementation file, which still needs the includes and probably a build change to link multimedia.

I'll expose read-only accessors for the player bar, the close button and the display panel so tests can check visibility without poking at private state. Tests should pin down three things. After opening a sound or MIDI file, the bar and close button show but the display panel stays hidden. A video also shows the panel. BitBtn1Click hides everything again. I still need to check how the open dialog routes media extensions to OpenMedia.